The command-line `tobrin transfer` copies one file after the other, which is slow on network drives and fast disks. It should accept `--jobs N` to copy N files at once, with a sensible default taken from the target when the option is not given. The help text should mention the option, and bad values should be refused with the usual usage error. The order of the list, the messages, the `--failed` list, the interruption and kill behaviour, and `undo` must stay exactly as reliable as they are with one job.

The command-line tests cover the transfer with a single copy at a time. `InterruptStopsAfterTheCurrentFile` raises SIGINT after the third file and expects exactly three files at the target, with f4 and f5 in the failed list. `KilledOrStoppedMidFileLeavesNoDebris` waits until x.txt is done and the large file is being written, sends its signals, and expects only x.txt at the target. It also expects the large file and y.txt in the failed list, "Abgebrochen: 1 Dateien" on standard error, and an undo of one file. Now that the engine can run copy workers and the command line gets a `--jobs` option, these tests have to say what holds with several jobs, not just with one.

The parsing needs pinning first. The help output must contain "--jobs N", and the list of wrong invocations gains `--jobs` without a value, 0, -2, "two", an empty `--jobs=`, "3x" and "+3". Each must end as a usage error like the other bad arguments. I reject the plus sign and trailing characters explicitly, because a lenient number parser would probably accept them, and the help says N starts at 1.

For the interrupt, I run the same test with `--jobs 1` and `--jobs 4` rather than writing a second test, because the claims are the same. What changes is the exact count. With four workers, files the workers had already taken up still complete after SIGINT. So I cannot demand three files. I demand at least three, and exactly three only for one job. I also require that the callback count equals what arrived, that what arrived is a prefix of f1 to f5 in list order, and that the failed list is exactly the rest, in order. That captures "results are taken in the order of the list". The check that the SIGINT handler is restored afterwards stays in both rounds. The target folder is cleared between rounds.

The kill test is harder, because with several jobs the small y.txt after the large file is copied beside it. To keep each signal hitting the large file alone, I wait for the journal at `TransferJournal::path()` to name both x.txt and y.txt. The polling is bounded at 100000 rounds of 100 µs. After that I wait on y.txt instead of x.txt before signalling. The header for the journal is needed for this.

The expected outcome then differs by job count. With four jobs both x.txt and y.txt remain, and only the large file is in the failed list. Standard error says "Abgebrochen: 2 Dateien übertragen, 1 bleiben", and undo reports "2 Dateien rückgängig gemacht, 0 übersprungen". With one job the old picture holds, now with the full message "1 Dateien übertragen, 2 bleiben". The journal text goes into the undo failure message for diagnosis. The "nicht zu Ende gekommen" note must still appear only for the killed cases, and the target must be empty after undo either way. A second SIGINT or SIGTERM must therefore keep y.txt as done in the journal, even though its copy ran beside the large one.

The engine and help text change alongside this, with the workers, the size limit for large files and the default job count. The engine tests will probably need a look too, so that every behaviour there is checked both with and without workers. I also still need to confirm that `Program` and the fixture's journal reading work when the journal file does not yet exist. That is why the poll checks that it exists before reading it.